Resting timers wake far too often. Today, once a timer's tick changes nothing, it rests, but any change anywhere on the form wakes every resting timer. In a form where one timer keeps animating, the others go back to ticking on every cycle for nothing. A resting timer should wake only when something else changes what its last tick read or wrote. It should then resume on its own phase, as it does now. A tick that changes only what that same timer wrote should let it rest again at once. The runtime tests should pin this behaviour down.

Today the scheduler's resting mode is all or nothing. When a timer's tick changes nothing, the timer stops being due. Any change noted anywhere wakes all resting timers, and each one resumes at the first tick of its schedule that has not already passed. The test shows the cost. The slow timer toggles the back image's visibility every 30 ms, so the fast and off timers, which touch nothing, wake again after each toggle, the fast one ticking at 40, 70 and 100 and the off one at 30, 60 and 90, for no reason. Neither of them cares about that image.

What I want is to track dependencies per part of the form. Each control gets a part number from the form. Its getters note a read into the form's record, and its setters note a write whether or not the value differs. The write is flagged as a change only when it does differ. A timer's tick then runs through the form, which returns a TickRecord of what was read, what was written and what changed. A resting timer wakes only when a later change touches a part in its read or write set. A coarse "everything changed" remains possible by passing everyPart to noteChange, for callers like the random-events harness that poke fields directly. I prefer this to letting each timer declare its dependencies by hand. The handlers are ported code, and a declared list would drift out of date, while recorded reads stay correct by construction.

Including writes, and not only reads, matters. The fast timer in the new test only sets back enabled to true. If someone else disables it, the timer has to run again to put it back, even though it never read the value. Its own rewrite at 120 is a change, but only to what it wrote itself, so it must rest again at once and not wake itself. The off timer reads front visibility, so the slow timer's toggle wakes it each time. The fast timer is untouched by those toggles and stays asleep from 10 until the event at 110.

Internal bookkeeping must not count as a read. Redisplay decisions in move and setCaption use visibleUnrecorded, and the start-or-stop decision in enabledChanged uses enabledUnrecorded, so that the runtime's own checks do not add dependencies to whatever tick is running. Timers also stop being passed to the scheduler as objects. Each timer registers a callback and keeps an id, starts itself if it is enabled at construction, and answers scheduled() for itself. The test changes accordingly from scheduler().isScheduled(off) to off.scheduled().

In the same pass I move mouse and keyboard routing off the form into an input router reached through form.input(), with Key coming from there. Every call site in the runtime, game and random-event tests needs updating. These are mechanical changes.

The rewritten timer test should pin down several things. Only the slow timer is awake at 110, so nextDeadline is 120. A change made through form.dispatch at 110 wakes the fast timer at 120, on its phase, and not at 110. The exact interleaving at 30, with slow's change after fast's tick and before off's, must hold. The log must show the fast timer resting again right after 120. I make the change through dispatch because a bare setter outside any event is probably not recorded as a change that wakes anyone. That is worth confirming in the form's code.